The diary benchmark only produces one synthetic shape: N entries spread over about 2000 days and seven persons, with person and day cycling independently. That does not resemble a real diary, where each athlete has one entry per day over some years. I want to run the benchmark as "A athletes over Y years" and get exactly one entry per athlete and day, so the timings reflect realistic installations of a given size. The usage note and the printed summary should say which athlete count and day span were used. Running without the new options should still work as before.

Today `generate(db, n)` puts entry i on `start.addDays(i % 2000)` and gives it person `65539 + i % 7`. The two indices cycle independently, so a day ends up holding entries from whichever persons happen to line up. At 100000 rows each day gets roughly fifty entries in a mix of persons. None of this matches "one entry per athlete per day", and there is no way to choose the number of persons or the date range from the command line.

I'll pass `persons` and `days` into `generate` and derive both values from i - 1. The person is `(i - 1) % persons`. The day is `((i - 1) / persons) % days`. Consecutive entries then fill one day across all persons before moving to the next day. If `rows` equals `persons * days`, every (person, day) pair occurs exactly once. I prefer this to nesting loops over persons and days because the single loop over i, the reused `Statement`, the `TrNr` binding and the date-derived fields like `Woche` stay the same. Only the two index expressions change.

In `main` I'll add `--athletes` (default 7) and `--years` (0 means unset). Both are clamped with `std::max(1, …)`, so zero or garbage input cannot lead to a division or modulo by zero. When years is set, days becomes 365 × years and `rows` is overwritten with athletes × days, so `--rows` is ignored in that mode. Without `--years` the span stays 2000 days and `--rows` still applies, and `--athletes` then only changes how many persons the rows are spread over. One consequence to accept: the default run no longer has the old shape. With seven persons, each day now takes seven consecutive entries and wraps every 14000 rows, so default medians are probably not directly comparable with earlier numbers. A very large athletes × years product could overflow `int`, which I doubt matters at realistic sizes. I also need to update the usage comment at the top and the summary `printf` so it reports rows, athletes and days.

To check it, a run with `--years` should produce exactly athletes × days rows. There should be no duplicate (PersonNr, Datum date) pair, and exactly `days` distinct dates starting at 2020-01-06. A plain `--rows` run should still produce the requested row count.